The simulated VISA keeps a trace of every call and pause, and that trace grows without bound. A long run, such as a firmware update of some 74,000 register writes, makes it very large. Memory should stay bounded by keeping only the most recent entries, in call order. Tests still need a way to learn how many calls of each kind were made, even past what the trace holds, and clearing the trace should reset those counts too.

Right now Record pushes every TraceEntry onto trace_, and Trace() returns the vector as it is. Nothing caps it. I will make the vector a ring once it reaches a fixed capacity: the next entry overwrites the oldest, at traceStart_. At 32-byte entries, 65536 of them is 2 MiB. Trimming from the front of the vector on each call would shift everything, and a deque would still need a copy to give back the same vector reference, so an overwrite index is cheaper. Trace() must still return entries oldest first. It takes the lock, rotates the vector so traceStart_ lands at the front, and resets the index. That means trace_ and traceStart_ become mutable. Later calls keep overwriting correctly from index 0. Because the trace no longer answers "how many", I will keep a per-Call array of uint64_t counts. Record bumps it, a locked CallCount reads it, and ClearTrace zeroes it along with the index.

A test should write past the capacity more than once, for example twice round plus a few. It should check that the kept values are the latest ones in order, that one more call after reading Trace() drops exactly the oldest entry, that every count is exact, and that ClearTrace empties the trace and resets all counts.